The chart window offers the wheel by signs, the wheel by houses and the distribution view. It does not offer the wheel with the aspect table, which the command table still lists as coming later. Users want a view in which the wheel moves to the left of the window and a grid of the aspects between the bodies fills the free space to its right. It should sit in the window menu alongside the other views, with only one view active at a time, so the aspects can be read at a glance.

The chart window tracks its view with a single distributionView_ flag. The wheel commands clear that flag and the distribution command sets it. A third view does not fit a boolean, so I am replacing it with a View enum: Wheel, AspectTable, Distribution. makeWindowMenu then checks exactly one view entry, and wheelDrawing sets a new aspectTable field on WheelInput when the view is AspectTable. In the geometry, the wheel's base becomes min(7/8 of half the width, half the height), and the centre shifts left by the difference. The table goes in the remaining rectangle, with gaps of 0.05 of the base. It has a header row and a header column of the bodies that pass objectInAspectLines. Its square cells are sized to fit the column count plus one and are centred vertically. For one chart only the cells below the diagonal are filled, and each pair is entered in both orders so the lookup works either way. For an overlay the rows stand for the inner chart and the columns for the outer. An empty body list, a missing matrix or a non-positive size gives no table.

Besides the view switch, the command id list needs the new command. The command table entry for 2102 moves from later to built.

The wheel test should pin down the geometry on an 800 by 600 area. The base is 300, so the centre moves to x 300 and the outer circle radius is 270. The table starts at x 615 and is 170 wide, which gives cells of 170/11 with the top at 215. For a Sun–Mars square there should be 21 glyphs past x 615: the ten header bodies on each side plus the square. The square's centre should lie in the Sun's column and Mars's row. The window test should check that the aspect table view is exclusive with the distribution view, and that choosing a wheel command returns to View::Wheel.